The rebuild write-failure test in the DDL rebuild failure suite is still disabled. It was disabled because a failure at the last header write of the commit that renames the old table aside left table t under its temporary name. Failed commits are now meant to be undone once the disk takes writes again, so the test should run and show that t keeps every row.

There is a second case nobody checks: the process dies mid-rebuild, with the database closing while the disk still refuses writes. It needs the same check. Where it still breaks, it should be recorded as a known, disabled failure with the reason stated.

The present test loops nth from 1 to 300. On each pass it opens the database, makes every write from the nth onward fail, runs "alter table t add (extra integer default 5)", stops the failures and reopens, then checks that t still holds n1, n2 and n3. It looks at the extra column only when the statement succeeded. It is disabled because of the renamed-aside problem. The creation test in the other DDL file now runs every failing write twice: once with the disk recovered before the close, and once closed while it still refuses, through a CloseWhileRefused helper on DDLTest. I want the rebuild test to cover both cases too.

Two TEST_F bodies with the same loop would just be a copy. So I'll move the loop into a member of DDLRebuildFailureTest, FailEveryWrite(bool closed_while_refused), and call it from two tests. When the flag is set it calls CloseWhileRefused before failures.Stop(), so whatever the close could not write stays unwritten. The plain variant loses its DISABLED_ prefix. The closed-while-refused one stays disabled, and its comment says why. A rebuild that dies while copying rows, at write 41 or so, leaves a file whose repair cannot read the old table that was put aside. The next open then finds only the rows copied so far.

I also need to fix an edge case in the loop. A failing pass can still leave t with the new column, for example when the commit landed but a later write failed. If that column stays, the next pass's alter starts from the wrong shape. So when the table has three field definitions I check that extra reads 5, 5, 5, and then drop it with "alter table t drop extra". That way every pass starts from the two-column table. I'll also tighten the success case: if the statement succeeded, RestructureFieldDefs().Count() must be 3.

Inside the helper, stopping on HasFailure has to be a return, not a break. After a break, the final EXPECT_TRUE(succeeded) would add a second, misleading failure on top of the real one. So the test pins this down: at every failing write the error path runs, nothing stays held, and the reopen repairs what it must. After that, t has all three rows under its own name, either with no extra column or with extra set to 5 everywhere. The alter succeeds within 300 writes.